THash and TPgTable each carry their own identical copy of the in-memory "drop the current row" logic in Delete, and near-identical name-folding code that differs only in direction (upper vs lower). The duplication should go, with deletion and case folding keeping exactly their present behaviour in both table types.

Today THash::Delete and TPgTable::Delete each erase the current row by hand. If it is the only row they call MakeEmpty. Otherwise they erase rows()[curTuple_-1], decrement rows_, clamp curTuple_ to the new last row and GoTo it. THash::FoldName and TPgTable::FoldName both walk the name folding ASCII letters in place, and fall back to rt::Upper or rt::Lower as soon as a byte is 0x80 or above. I'll move both into DataSet as protected members. RemoveCurrent leaves validation to the caller, since each Delete already checks its bounds or oid first. FoldCase is static and takes an upper flag that picks the ASCII range and the full fold.

THash then no longer needs relata/text.h. I should confirm DataSet's file pulls in rt::Upper and rt::Lower. Tests should pin a few things. Deleting the last row moves the cursor to the new last row. Deleting a middle row keeps the same cursor number. Deleting the sole row leaves the empty state. Mixed-case ASCII names fold both ways. A non-ASCII name still takes the full fold in each direction.